When a set-aside install folder is discarded, it is renamed to a per-process "deleting" name before its background cleanup is counted as running. During that window, a swap that waits for a product's cleanups to finish can see no pending cleanup and go ahead while the folder has already taken the name it expects to be free. The cleanup must count as pending from before the rename until the deletion finishes.

Right now DiscardSetAside renames setAside to the doomed path first. Only after a successful rename does it lock cleanUps.mutex and increment running[product]. The detached thread decrements that count and calls notify_all on ended when it is done. The problem is the gap between the rename and the increment. Anything waiting on running[product] reaching zero can wake or check during that gap. It then sees zero, assumes nothing is in flight, and finds the doomed name taken, or races the deletion. Moving the increment before RenamePath closes that gap.

Since the count now has to be undone on the failure path too, I'll capture the lock-adjust-notify step in one small lambda. The rename-failure branch and the thread can share it, and the thread can capture it by value. It holds cleanUps only by reference and product by value, and PendingCleanUps probably returns a long-lived object, but that is worth checking. Notifying on the increment is harmless. A test should make sure a waiter cannot see zero while the doomed folder exists. It should also check that a failed rename leaves the count back at its old value.